If a query selects from a table with a primary key but leaves out one of the key columns, editing or deleting rows fails with "Cannot change rows of … its key column … is not in the query". Such rows should stay editable. Locate them by the values of their columns, the same way as for a table with no key.

Today `KeyFieldList` walks the table's key attributes and looks in `fields_` for each one, matching a data field on `updatingTable_` with the same `tableColumn_`. As soon as one key column is missing it throws `EDatabaseError`. So a query that selects only some of the key columns can't be updated at all, even though the fallback further down already copes. That fallback collects the data fields of the updating table whose `providerFlags_` contains `pfInWhere` and that pass a further check, which is how keyless tables are handled.

Rather than throwing, I'll clear the partial `keys` list, leave the loop, and return only when `keys` is non-empty. Otherwise control falls through to the all-columns path. A partial key must not be returned, because it could match more rows than intended. The edge case is a key with zero attributes: `keys` is then empty too and it also falls through, which seems reasonable. A test should select a subset of a composite key, update one row, and check that only that row changes. A second case where the full key is present should show the key-only path is still used.